The installation settings file can only hold the user guide address. We need a way to install a master administrator password for the strategy dialog's lock, either as `master_admin_password` in `trevik.conf` or through `TREVIK_MASTER_ADMIN_PASSWORD`, with a non-empty environment value winning.

The file's value should count only when the file belongs to the running user and nobody else can read it. Otherwise it should be ignored, and the user should be told why, without the password being shown.

A `#` inside a value must stay part of the value. Only lines that start with `#` are comments.

Today `ReadInstallationSettings` opens `home / "trevik.conf"` with an `std::ifstream` and splits each line at `=`. It cuts everything after the first `#` on the line and fills one public field, `user_guide_address`. A non-empty `TREVIK_USER_GUIDE_ADDRESS` then overrides that field. A password can easily contain `#`, so the current comment rule would quietly shorten it. I am changing the rule: a line is a comment only when its first character other than a blank is `#`. Anything else keeps its `#`. One side effect is that a trailing note after a user guide address will now become part of the address. That is worth a look in any existing installations.

The password may only be taken from a file that belongs to the effective user and has no group or other permission bits. I could check with `std::filesystem::status` and then read with the stream, but that checks one path lookup and reads another. Instead I open the file with `O_NOFOLLOW | O_CLOEXEC`, run `fstat` on that descriptor, and read from the same descriptor, so the file I checked is the file I read. I also require `S_ISREG`. I cap the size at 64 KiB, both on the reported size and while reading, so a huge file yields empty text rather than growing without bound. A missing, unreadable or non-regular file gives empty text, which matches the old behaviour for a missing file.

When the file has a non-empty password but fails the ownership or mode check, the password stays empty. A notice then explains what is wrong and suggests `chmod 600`. The notice names the file but never the value. An empty value in the file produces no notice. A non-empty `TREVIK_MASTER_ADMIN_PASSWORD` sets the password and clears the notice, because nothing is then missing. Since a password now lives here, I am turning the struct into a class with a static `Read`, read-only accessors, `has_master_admin_password()` and `notice()`. I am also writing down in the header that none of these values is ever logged.

Callers have to follow. The startup code switches to `InstallationSettings::Read` and prints `notice()` to stderr when it is not empty. It then passes `user_guide_address()` and `master_admin_password()` into `MainWindowParts`, which gains a `std::string master_admin_password` field. The strategy dialog still needs a look to see how it uses that value. An empty password must unlock nothing.

Tests should cover these cases:
- Comment lines with leading blanks or tabs are skipped.
- A `#` inside either value is kept.
- A mode 600 file owned by the user yields the password.
- A mode 644 file yields an empty password plus a notice that does not contain the password text.
- A symlinked `trevik.conf` is not followed.
- A missing file gives empty settings.
- A file over the size limit is not taken.
- Each environment variable overrides the file, and the password variable clears the notice.